The test for deleting channels when every favourite list is full checks only the average bytes each deletion keeps in undo history, and it runs just 25 deletions. Its own comment speaks of 100 deletions staying below 2 MB. The test should instead check that very claim: after 100 deletions, the total history kept stays within 2 MB.

Right now the test does 25 deletions, spaced 250 slots apart from 7000 downward. It divides the growth in `session.history().memoryCost()` by the number of deletions and expects that average to be under 20000 bytes. The comment promises a total for 100 deletions, but the test never measures a total. A per-step average can look fine while the real sum drifts, for example if the cost of each step grows with the history. So I'll bring the run up to 100 deletions and assert on the total kept bytes: `EXPECT_LE` against 2 × 1024 × 1024. I'll record it as `historyBytes` instead of `bytesPerDeletion`, and the stale comment can go.

With 100 steps, a stride of 250 from 7000 would run below zero. A stride of 60 lowest-selects slot 7000 − 60 × 99 = 1060, which stays inside the 8000-service database. The count checks, 100 history entries and 8000 − 100 services, follow from `kDeletions` as they are. The undo loop that comes after should still restore what was written before; that part needs no change.